Several register and page forms each carry their own copy of the same "refuse" routine: show the error message, put focus back on the offending control, then abort silently. These copies differ slightly in how they restore focus. The "refuse and return" behaviour should live in one shared place so every form behaves consistently and the logic stops being duplicated.

In this file, Recusa looks up the message with TDMDefAux::BuscaMensagemErro, shows it with MsgErro, calls ReturnFocus on the TDBEdit if CanFocus allows it, and then calls Abort. It is marked [[noreturn]]. Other forms do the same thing in their own ways. Some call SetFocus with a null check, and some go through a local Foca helper. I want one helper, RefuseAt, that takes the text, the control and a focus mode. This file and one sibling register need ReturnFocus and not SetFocus, so they pass RefusalFocus::Return. The other callers use the default.

I keep the local Recusa as a thin wrapper so the call sites inside the file do not change. The [[noreturn]] marker is only valid if RefuseAt also never returns, which means it has to end in Abort. That needs checking. The new header has to be included here. Once this and its siblings move over, the MessageBoxes include may no longer be needed, and that is worth a look. A test should check three things: the message text is shown, focus is restored through ReturnFocus when the edit can take focus and skipped when it cannot, and the call ends in a silent abort.